In the instance details pin grid, a vector (bus) row whose bits are connected to different nets shows an empty signal cell. The nets only appear in the tool tip or on the expanded bit rows. This is the case after a fresh fill and after a refresh. Users looking at a folded bus can't see what it is wired to. The parent row should instead join its bits' signals into one comma-separated text in bit order, with an empty slot for each unconnected bit. It should read the same after a load, a refill, an edit and an undo. A bus connected as a whole still names its one connection.

Right now, when a vector row's bits sit on more than one net, the grid leaves the parent's signal cell empty, because no single connection covers the whole vector. That cell is also hatched and its tool tip lists one line per connected bit. The bit rows each show their own net. I want the parent cell to show the joined list of its bits' signals instead. The order runs from the highest bit down, and an unconnected bit leaves an empty slot between commas. So J1's P<10..1> should read as RST_IN followed by three empties and then the LVDS and SYSCLK nets. A bus joined as a whole, such as ADDR<12..0> or NEWB<9..0>, must keep naming that one connection.

The important point is that this has to happen in both places the row's text is produced: the initial fill and the refresh after an edit. Otherwise a rename, an undo or a bulk auto-name would drop back to an empty cell. The tests cover each path. A rename that takes RST_IN off P<10> should leave the joined text with its first entry empty, and an undo should restore it. After auto-naming all sixteen DQ bits, the bus cell should contain every new name. Editing DQ<2> to XNET and folding the pins again should show XNET in DQ<2>'s position. The hatching and the per-bit tip stay as they are. I'll keep the check that the tip no longer mentions RST_IN after the rename.

The show-digest test folds every composed style into a hash, so its values for grids that contain split vectors have to move. That covers the generated part, both before and after an addConnection, and the vector-rows-of-every-shape fixture, after the fill, after bus_on and after an addConnection. The second number of each pair and the digests taken with bus_off and dp_off stay the same. That matches the expectation that only parent cell values change and the row order and row index answers don't. I'll also update the file's header comment to say the reference numbers now include this joining at a fill and at a refresh alike.

One edge case is a vector with only some bits connected. It needs empty slots, not collapsed commas, so that positions still line up with bits. Another is the LoadPins case where a vector is split across X and Y. It should read X<1>,X<0>,Y<1>,Y<0> on the parent, while bit rows keep their single nets.